The chat view beside a conference slows down as a conversation grows. Every line stays in the on-screen view, and changing the font size or colour rebuilds and lays out the whole transcript, so a long chat gets steadily heavier to extend and restyle. The view should keep only the newest part of the conversation, limited both in number of lines and in total size, and always show at least the latest line. Saving must still write the complete conversation. Size and colour changes must still apply to every line that remains visible.

Today the form keeps the whole conversation as one byte array, FDocument, with the style header first and FHeaderLength marking where the body starts. AppendFragment appends each fragment to FDocument and, when the view is current, adds it to the QTextBrowser through AppendToView. RenderDocument clears the view and replays every fragment listed in FFragmentSizes, starting at FHeaderLength. RebuildHeader copies the body out, rewrites the header, and appends the body again. Both the view and the restyling work therefore grow with the length of the conversation.

The fix has two halves. First, I split storage into FHeaderText and FBody. A new size or colour then rewrites only the header, and SaveDocument writes the two pieces in turn. Document() returns their concatenation, so callers and the saved file still see the same bytes. Clearing only needs to empty FBody and FFragmentSizes and rebuild the header. Second, the view holds only a tail of the conversation. I bound that tail two ways, with a MaxShownLines count and a MaxShownBytes total of fragment bytes, because a line cap alone would let a few very long messages produce a huge layout. The newest line is always shown, even when it alone exceeds the byte bound. Otherwise a single oversized message would leave the view empty.

The two rendering paths must agree exactly on the tail. RenderDocument walks FFragmentSizes backwards from the end, taking fragments while the running count and byte total still fit, and always accepts the first one. It then replays only those fragments from the right offset into FBody. The incremental path appends and then calls a TrimView that drops blocks from the front of the view until the tracked FShownLines and FShownBytes fit again. The byte accounting is kept per fragment, not per view block. If the two paths disagreed by even one line, a colour change would make lines appear or vanish, which is exactly what users would notice. Trimming also must not break scrolling to the end.

I considered keeping a single buffer and only limiting the view. RebuildHeader would then still copy the entire body on every size or colour change, so restyling would stay proportional to history. Keeping header and body apart is the smaller cost.

The tests need to pin down several things. A parameterised case covers three situations. One has more short lines than the line cap. One has forty messages of the longest length the message buffer allows, where the byte bound binds. The last has three lines each at least as long as MaxShownBytes, where only the newest survives. In each case the test asserts that trimming actually happens. It checks that the block count and the first and last visible lines are the expected newest ones, and that the scroll bar sits at its maximum. The saved file must equal the header followed by every fragment ever received. A full redraw through ApplyColor must produce the same visible text as the incremental path.

A second test fills the view past the line cap with alternating received and sent lines, then sets the size to 72 and the colour to red. Every remaining block must carry pixel size 72. Own lines, starting with "Alice: ", must be red, and Bob's lines must be blue. The last line must be the newest sent one. This shows that restyling reaches the trimmed view and does not resurrect older lines.